PNG bytes for report portraits and chart pictures are built in several different ways. The charts code has its own raster type and encoder, avatars use their own picture type, and the engine image goes through cairo. One shared image and PNG encoder is wanted so every place that produces a PNG does it the same way and the separate copies can go.

Right now this report PDF test builds its portrait from a charts::Raster and encodes it with charts::EncodePNG, which pulls in "charts/raster.h". Other places do the same job by other routes. The avatar renderer returns avatar::Picture, and the engine's Image::EncodePNG streams through cairo_surface_write_to_png_stream. I am moving all of them onto one Image type plus the EncodePNG from "base/png.h". Because the engine image keeps premultiplied cairo pixels, the shared Image carries an Alpha mode so that conversions know whether to premultiply. I am not keeping the charts raster as a second "official" type, although it is tied to the charts module.

In this test I construct Image(144, 72, Alpha::Premultiplied), fill it, and encode it. The fill is opaque, so premultiplication does not change the bytes. The assertions on the German roster text and the empty Testarossa portrait stay as they are. Every other user of charts::Raster, the benchmark, and the avatar tests need the same change in include and calls. The tests should pin down that the PDF still embeds the encoded portrait.